Lists sorted by a text column by clicking its title come out in an order that depends on how many rows were read. Invoice numbers, nicknames and item numbers are sorted here by their letters whatever their case, but the first screen arrives from the database in its own order, where case matters. Once some values are lower case, rows read later land in different places than a full re-sort would put them. The order must be the same however much was read. Separately, the work that reads in the background should not pile up over a long session.

The list indexes made at start are plain ones on the raw columns: INVOICENO on AR_TRAN, NICKNAME on AR_ACCT and AP_ACCT, ITEMNO on IC_ITEM, each in both directions. When the client data set finds such an index, it lets the engine order the first rows, and the engine's order for text is by the raw value, so upper case sorts apart from lower case. The data set, though, sorts text by its letters whatever their case once it has the rows itself. The two orders disagree as soon as mixed case appears, so what the grid shows depends on whether the rows came from the engine or from a local re-sort. The fix is to have the engine sort by UPPER of the column. Firebird only does that quickly through an index computed by that expression, so the indexes for these text columns have to become expression indexes.

In AddListIndexes I add a flag to the index table, defaulting to false so the date entries keep their four values, and mark the text entries with it. The statement then puts either the plain column in parentheses or COMPUTED BY (UPPER(column)) after the table name. The text indexes get new names with UPPER in them. A database that already has the old plain indexes has none of the new names, so the check against the present names creates them on the next start. I leave the old ones alone here. A failure to create stays caught and logged as now, and the next start tries again.

The client data set has to recognise these indexes. A segment lookup by field name no longer finds them, so for text fields it has to read the expression source of the table's active indexes in the wanted direction and compare it, with spaces, quotes, parentheses and a leading COMPUTED BY stripped, against UPPER plus the origin. Memo fields should never be handed to the engine to sort. The select text it builds probably needs to order by UPPER of the column too, or the index goes unused. That part still needs a look.

The background reads in TdmMain pile up. ReadInBackground adds a std::thread to FBackground every call, and the threads are joined only in the destructor, so a long session keeps every finished thread's handle until exit. I keep joining in the destructor, so no read outlives the module. Each entry also gets a shared atomic flag, which the thread sets from a scope guard on every way out, the early return included. At the start of each call the entries whose flag is set are joined and erased. The flag is needed because a std::thread cannot report that it has finished: joinable stays true. By the time the flag is set the thread is returning, so the join barely waits. Detaching would drop the clean wait at shutdown.

While in there I widen the catch in the thread to everything. Any exception other than EFbError escaping a std::thread ends the program through std::terminate, and a failed background read should simply leave the windows as they are.

Tests should pin down a text column with mixed case. After a title click and reading to the end, the shown column must equal what a full Resort gives. The data set test's expected order should place a lower-case nickname among the others by its letters. Marks made before a sort that reads again from the start must still be what a move to another folder takes.